The fuzz checks for the table reader only ever read a file as a table of any minerals. Reading as clinopyroxene alone or as rutile alone is never fuzzed, so crashes or inconsistent results in those modes go unnoticed. The rutile spots a sample carries are not checked either. The fuzzer should exercise every reading mode and flag any rutile spot with a bad Zr value or a bad line.

Right now read_and_check calls read_table(file, text) twice with the default reading. It checks that both reads agree, that refusals and notes name a line, and that the units from sample_units for each combine_mode are sound. It never passes a reading, so the clinopyroxene-only and rutile-only paths stay unfuzzed. I'll give read_and_check a reading parameter that defaults to {}, so existing callers keep working, and pass it to both read_table calls. The fuzz entry point can then choose the mode from the first byte. It already uses data[0] % 4 for the encoding, so data[0] / 4 % 3 picks the mode without overlapping that.

For each sample I'll also go over s.rutile. Each zr_spot must have a finite ppm above 0, and its line must not come before s.line. If either fails, that is a finding. For the units, sample_units now needs extra arguments: the front end (command_line), an empty set and true. That last flag probably turns on the rutile handling, but its exact meaning needs a look. A test should pin down that the same text read in each mode reads the same twice, and that no rutile spot has zero, negative or NaN ppm or a line before its sample's first line.